Two gaps make a live run hard to trust. First, when an output such as the CSV or JSONL file cannot be written during a `--follow` or `--tnc` run (for example, the disk is full), the operator should hear about it right away, with the system's reason. Decoding should still continue until the run is stopped, and the run should then end with exit code 1. Second, a TNC that has gone quiet, or a pass that has not begun, looks the same as a healthy idle link. While connected, every ten minutes of silence should produce a line saying how long ago the last frame came, or how long ago the connection was made if no frame has arrived yet.

Today the live event lines on stderr cover only connecting, connected, and retrying with the reconnect pause. Nothing is said while the connection sits idle, so an operator watching the terminal cannot tell a dead TNC from a quiet sky. I am also not sure a failed output reaches the operator while the run is still going. What I want to pin down is that the failure is told at once, that decoding carries on, and that the exit code at the end reflects it.

For silence I make the event listener also observe decoding. Each frame restarts the silence and records the frame's time. Being connected restarts it too, without clearing any frame already recorded. On each idle wait the listener computes how many whole ten-minute spans have passed since the silence began. It prints a line only when that count goes past the count already told, so a clock that moves in big jumps gives one line for several marks rather than one per mark. Before any frame has arrived, the line reads "no frame since connecting N min ago". After one has, it reads "last frame N min ago". The text is prefixed with the peer name.

Testing this against real time would take tens of minutes. A timer thread inside the listener would also be hard to drive from a test. So the run takes its clock from the streams and falls back to the system clock, and that same clock goes into the pipeline spec. The test can then pass a clock that moves five minutes on every look and sets the stop flag once a chosen span has passed. Its Sleep returns at once, with false once stopped. This keeps the test fast and deterministic. The price is that the expected reminder lists depend on how often the run reads the clock per idle cycle. For the case with one frame, the test stops at fifty minutes and expects reminders at 10, 20 and 30. For the case with no frames, it stops at twenty-five and expects 10 and 20. If the number of clock reads in the waiting path changes, I need to recheck those lists. I also need to confirm that the pipeline really calls the observers' waiting hook while idle on a TNC.

The silence test runs in-process against a fake TNC that serves its pieces and keeps the socket open. It collects only the lines containing " min ago" and compares them, in order, to the expected reminders. That pins both the wording and the absence of any extra or repeated lines. The run must still exit 0 when stopped, so the reminders themselves must not count as failures.

The failed-output test runs a real child with `--follow` on a short log, writing to `/dev/full` once with `--csv` and once with `--jsonl`. It polls the error file for up to twenty seconds for "cannot write /dev/full: No space left on device". That check happens before any signal is sent, which proves the message comes while the run is still live. Then it sends SIGINT and expects exit 1, the "stopped following" line, and the same message followed by " (" in the final report. This needs the thread header for the polling sleep and the CLI header for `RunCli`.

Beyond the tests, the streams struct needs a clock member, and a clock interface with `Now` and `Sleep` needs to exist. The live runner must register the listener as an observer in the TNC branch. Whether `--follow` should get reminders too is left open, since the listener is only registered as an observer for a TNC.